The "Editor" menu in the main window lists its four commands today: order word elements alphabetically, order them by use, set the order as the standard, and restore the old order. All four are always greyed out and do nothing, even while the editor is open. They should work against the editor page that is in front. The two orderings should be usable only on the word-element page. Setting and restoring the order should be usable on the pages with ordered lists: word elements, emotion buttons and function buttons. With the editor off, all four stay disabled. The third entry also has a typo, "setzten", which should read "setzen".

Right now MenueBauen walks a list of C strings. An empty string means a separator, and every other entry becomes a QAction that is disabled right away. Nothing keeps a pointer to those actions and nothing connects to them, so they can never be enabled or triggered. The editor view now has real pages and the commands it needs: OrderAlphabetical, OrderByUse, SetStandard and RestoreOrder. It also has two predicates, KannAnordnen and KannReihenfolge, which depend on the active page. It emits SeiteGewechselt from Starten and from OnReiter. The menu only has to be wired to these.

I will keep the four actions in a fixed-size array member, m_ordnen, in menu order. A test can then fetch them through GetOrderAction. I build them from a table that pairs each label with a pointer to a member function of CEditorView. I insert the separator before index 2, in place of the empty-string marker. Each triggered lambda captures this and the member pointer, and looks up m_pEditorView at call time. The view is created and destroyed as the editor is toggled, so capturing the view itself would leave a dangling pointer. The null check also covers a stray trigger with no editor. One handler per command with a switch would also work, but the table keeps each label next to its action in one place.

The enabled state lives in one place, BefehleAktualisieren. It reads the two predicates, or false when there is no view, and sets actions 0 and 1 from the ordering predicate and actions 2 and 3 from the order predicate. I call it in MenueBauen right after the editor menu is built, so everything starts disabled. I call it at the end of OnEditor, which covers both turning the editor on and off. That includes the branch where AskPassword fails: there m_pEditorView is probably reset, and if so everything goes back to disabled. I connect it to SeiteGewechselt when the view is built, so switching tabs refreshes the menu. EditorEntfernen probably needs a look, to make sure every teardown path nulls m_pEditorView before the next refresh. The header gains the array, the accessor, the private slot and the include for std::array.

Tests should pin down several things. All four actions are disabled at startup and again after the editor is closed. On the word-element page all four are enabled. On the emotion and function pages only the two order commands are enabled, and on the category and user pages none are. Triggering an action reaches the matching view method. The third label should read "R&eihenfolge als Standard setzen".